The browser profile folder and the cookie files written into it hold the user's logins, but today they are not kept to the owner alone. Each cookie file is written with whatever permissions the umask gives and is only narrowed to owner-only after it is already in place, so it is briefly readable by others. The folder itself, which also holds the engine's own cookie store, is never restricted at all. I want the folder and every cookie file private to the owner from the moment they exist, so other users on the machine never get to read them.

Right now `WriteAtomically` opens a `QSaveFile`, writes and commits it. After that, `writeSnapshot` and `leaveForHolder` each call `QFile::setPermissions` on the final path. So the temporary file and the committed file carry umask permissions until that later call. If the call fails, its result is ignored. Separately, the `BrowserProfile` constructor creates `m_folder` and its `pixtrawl-imports` subfolder with `mkpath` and never touches their modes, even though the engine keeps its cookie store in that folder.

I'll move the narrowing into `WriteAtomically`, right after `open`. At that point `QSaveFile` applies it to the temporary file, and commit renames that file into place, so the data is owner-only from its first byte on disk. This also covers any future caller, instead of relying on each one to follow up with a chmod. I'll drop the two per-caller calls. A failing `setPermissions` joins the same short-circuit as the failing open, write or commit: nothing is written and `qCritical` logs `errorString()`. I'd rather skip writing logins than leave them world-readable.

For the folder, I'll set owner read, write and execute on `m_folder` after `mkpath`, so nobody else can enter it whatever the umask did. That call only logs on failure rather than throwing. A folder on a filesystem without Unix modes shouldn't stop the profile from working. `pixtrawl-imports` sits inside it, so closing the parent is enough. I should still check whether anything else writes beside these files and doesn't go through `WriteAtomically`. A test should set a permissive umask and construct a profile. It should then assert the folder is 0700, and that both the snapshot and a file left for the holder come out 0600.